Several end-to-end tests that drive a simulated instrument each carry their own copy of the same setup: start the simulator on GPIB, point the link at it, run the first connect, and wait for the initial read to finish. Each also has its own tick-until loop and link-idle check. The copies have already drifted a little in naming and loop form. I want one shared place for connecting and waiting, used by every such test, so a change to the connect sequence is made once. The output-off edge tests also repeat a "switch output on again" block that should be written once.

Today this fixture's SetUp does the whole connect by hand. It calls instrument_.StartGpib with a local kGpibAddress of 9 and sim::PointLinkAtGpib, then sets gFirstConnect to 1, calls CommConnectDeal(1) and sets it back to 0. It asserts gPowerInfo.connected is 1, then ticks up to kInitialReadTicks (1500) until gCommInfo.normalDone is 1 and the link is idle. LinkIdle is a local function that checks presentActive == 0 and gCommNewCmd.count == 0. The menu-page, main-window and popup-tick tests each repeat this sequence nearly word for word, with their own TickUntil or TickByHandUntil and LinkIdle. I am moving all of it into one shared support header, `support/SimulatedLink.h`, in a `simulatedlink` namespace. It provides LinkIdle, TickUntil, ConnectOverGpib and ConnectAndAwaitInitialRead. The header replaces the include of tests/sim/SimLink.h in these files. I still need to check whether any other test uses SimLink directly.

This file differs from the others in one way. Its TickUntil advances with the file's own Tick() rather than with CommTimerDeal, and Tick is probably what pushes measurements through to the charts these tests inspect. If the shared TickUntil always called CommTimerDeal, the chart assertions here would be waiting on the wrong clock. So the shared helpers take the tick function as an optional last argument. The other files pass nothing and keep their current behaviour. This file passes Tick to both ConnectAndAwaitInitialRead and TickUntil. I keep a thin local TickUntil that forwards with Tick, so every existing call in the file reads the same. LinkIdle comes in through a using-declaration. kStatePollTicks stays local, since it is specific to these suites.

The connect helper will use ASSERT_EQ and ASSERT_TRUE internally. A fatal assertion inside a helper only returns from that helper, not from SetUp, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a failed connect would let SetUp continue into SwitchOutput and produce confusing failures later. The same applies to the new SwitchOnAgain. Both test bodies that re-enable the output between cases repeat the same three steps, so I am pulling them into it. Those steps are: click the output LED, tick until outputOn is 1 and the link is idle, then tick until gArrMeasureOutput[MEASURE_ITEM_VOL][0] reads back kVolts. It is a static void member with ASSERTs inside, and both callers wrap it in ASSERT_NO_FATAL_FAILURE. Without the wrapper, a case would run against an output that never came back on.

The measure-record test needs care. It does not wait for normalDone. It ticks until connected, asserts that, then ticks while presentActive is 1 with no assertion, before sending CMD_OUTPUT itself. So it uses only ConnectOverGpib and keeps its own waits. The wait on presentActive stays unasserted, exactly as before, so its behaviour does not shift. The popup-tick test keeps its kHandTicks budget by passing it explicitly to the shared TickUntil.

I am not adding a separate test for the helpers. These suites are the test, and they should pass unchanged with the new shared path. What matters is that the same conditions are still awaited with the same tick function. A broken connect should still stop SetUp with a clear assertion rather than a later chart mismatch. The ASSERT_NO_FATAL_FAILURE wrappers are what keep that true.